When the local (branch) database does not answer, `--check` still prints a "Филиал:" line. It fills that line with whatever placeholder stands in for the branch code, and then prints the caption and phone text. That misleads anyone reading the output. `--check` should report only what it actually read from the branch database. If that database was not reached, it should say plainly that the branch was not read.

Right now `check()` calls printStatus, returns Locked if the database is taken, and then always prints `st.branch()`, the panel caption and `L_Tel.text`. When the local database has not connected, `st.branch()` probably returns a placeholder such as something like FIL_4 rather than a real code. The caption and phone line are probably built from that same placeholder. The output then names a branch that nothing confirmed. I gate those three lines on `st.panel().localLink == Link::Connected`. Otherwise I print "Филиал:    не прочитан". I key the gate on the link state, not on checking the branch string for a placeholder value, because the link state is what says the data came from the database. The exit logic stays as it is: identityProblem gives Broken, and otherwise the code depends on bothConnected.

The test runs `--check` once against a working home and expects "Филиал:    F". It then deletes local.db, runs again, and expects a non-zero exit, "не прочитан", no "FIL_4", and the main database line reading "ГлС:       не проверялось". That last line comes from the status printing. I still need to confirm that it already says this when the main database was never tried.